Today a player can drag a window partly or wholly off the screen. Once its title bar or close box is out of view, the window can no longer be grabbed again or closed. A drag should keep every window whole on the screen, using the screen's current size, so a larger display allows larger moves. A window bigger than the screen should keep its top left corner on it. A page inside a group should be held by where it actually appears, and dragging it must not move the group. Inside the screen, a drag should still follow the pointer exactly.

The drag action, case 7 in `ActionAuswertung`, adds the pointer steps p1 and p2 to `m_posX` and `m_posY`, then brings the window to the front. Nothing bounds the result, so a large step puts the window anywhere. The fix belongs right after those two additions, before `BringToFront`. I want a small method, `KeepOnScreen`, that takes the screen width and height from the host at the moment of the drag. A fixed size would be wrong once the screen changes.

The subtle part is pages. `m_posX` is relative to the parent group, so clamping it directly would place a page by its offset in the group rather than where it is drawn. I clamp the real position instead. I take `GetRealPosX` and `GetRealPosY`, bound each to between 0 and the screen size minus the window size, and shift `m_posX` and `m_posY` by the difference. The group itself stays where it is. The maximum with 0 is applied after the minimum, so a window wider or taller than the screen ends at 0 and keeps its top left corner visible. I should still check that the pair and group dragging covered by the existing test behaves the same.

The test should pin several points. A 100 by 80 window dragged far up-left lands at 0,0. Dragged far down-right it lands at 700,520, which implies the fixture's host screen is probably 800 by 600. A small drag inside the screen moves by exactly the steps. After the host's screen grows to 1024 by 768, the same window can move past its old limit, to 870,613. Finally, a page in a group at 300,200, dragged far up-left, shows at 0,0 while the group's real x stays 300.